In the save dialog, the destination grid floats below the dialog's band, loose on the dimmed background and outside any box. It should sit inside the same rounded box as the question, and every visible child of the dialog should stay within that box. Tests need to be able to check this.

Right now ConfirmActionPanel paints and outlines only bandBounds(). The optional content goes below it, at the local bounds trimmed to band.getBottom() + 16 and reduced by 30 and 10. So nothing encloses the grid, and nothing lets a test state where the dialog's edges are. I want one public boxBounds() that gives the dialog's box. With no content it is just the band. With content it keeps the band and extends its bottom to getHeight() - 20, using jmax so the box never ends up shorter than the band. paint() fills and outlines this box. When there is content, it also draws a divider at the band's bottom.

In resized(), the content should be laid out from boxBounds(), not from the whole component. I trim bandHeight plus a gap from the top, inset the sides by 20, and leave a margin at the bottom so the content stays inside the outline. The text field's font probably ought to use the shared row text height, not a hard-coded 28. A test should walk each step of the save, plus a plain question, and check two things: every visible child is contained in boxBounds(), and the box lies within the local bounds. With several packs present, the destination tiles should also fit within the view's visible width.